Colour conversion for JPEG images with horizontally halved chroma does more work per pixel than it needs to. Each pixel repeats the chroma table lookups that its neighbour just did, because the half-chroma case shares its loop with full-resolution chroma. The final clamp to 0..255 also goes through a masked lookup table, which is hard to reason about. I want this path to be cheaper and the clamping to be plain to read. Decoded pixels must stay byte-for-byte identical for every width, including odd ones, and for every sampling layout.

Today ConvertBand handles both the plain and the halfChroma case in one loop. A shift of 0 or 1 picks the chroma sample for each x, and for every pixel the loop looks up cbBlue, crGreen, cbGreen and crRed again. When halfChroma is set, pixels x and x+1 read the same chroma pair, so half of those lookups are wasted. The put lambda then clamps each channel through RangeLimitTable, indexing it with the rounded sum masked by 0x3FF. That relies on how the table is laid out, including how it wraps negative values.

I'll give halfChroma its own loop that steps two pixels at a time. It fetches the chroma pair once, computes blue, the combined green term and red, and writes both pixels. When the width is odd, the last step writes only one pixel, guarded by x + 1 < d.width, so nothing spills past the row. The plain loop then indexes chroma by x directly, and the general subsampled branch stays as it is. In put I replace the table lookup with std::clamp to 0..255. I'm relying on the fact that the sums only reach about -227..482, a range where the range-limit table acts as a clamp, so the output should not change. I'll write that bound next to the lambda. Once put no longer uses limit it captures nothing, so it can be captureless. I still need to check that the file includes algorithm for std::clamp, and whether RangeLimitTable is used anywhere else before anyone thinks about removing it.

A test should decode half-chroma images of both even and odd widths and compare every byte with the output from before this change. It should also cover colours at the extremes: luma 0 and 255 combined with extreme Cb and Cr. That checks that the clamp behaves exactly like the old table at both ends. The plain and general paths should be checked the same way.